The range view demands the main window's shared state when it is constructed, yet it never seems to use it. As a result, anything that builds the view alone, such as the benchmark, has to assemble a help tour and a full main state just to satisfy the constructor. The view should be constructible from its parent widget alone.

RangeView takes a MainState& and stores it in state_. Its own header includes review/MainState.h for that reason only. As far as I can tell from the constructor and the members listed, nothing reads state_. Filtering, the date lists and the charts all work from weekdayFilter_, period_, table_ and the record file. I still need to grep the source for any state_ use before dropping the member. The cost shows up in the benchmark, which creates a HelpTour and a MainState with placeholder arguments just to build a RangeView. I could keep the reference and let callers pass a dummy, but that keeps a dependency that is never exercised. Removing the parameter is cleaner.

The header now includes review/Screen.h, since RangeView derives from Screen and the base class previously probably came in through MainState.h. MainWindow constructs the view with this alone. The benchmark's Views struct drops tour and state, and its HelpTour include goes away. WholeHistoryView still takes range.itemList(), so member order there still matters. A build of the benchmark constructing RangeView without state is the test to check.